Two small PGN reading bugs. First, when a game ends with the "*" result token but its Result tag says something else, such as "1-0", the game comes back with the tag's result instead of "*". The result token written in the movetext should always win, "*" included, and the tag should only be used when there is no token at all. Second, a "%" escape line placed at the very start of a file that begins with a UTF-8 byte order mark is not treated as an escape line, though it is at the start of the first line.

In FinishGame the parser decides whether a result token was read by testing m_Game->Result == "*", and if so falls back to the Result tag when that tag holds a result. This conflates "no token seen" with "the token was *": Symbol stores "*" into m_Game->Result when it sees that token, and then FinishGame cannot tell it apart from the default, so a tag like "1-0" overwrites it. The fix is to record explicitly that a result token was read. I'll add a per-game m_ResultRead flag, set it in Symbol right where the result is stored, reset it in StartGame alongside m_Stopped and m_Depth, and have FinishGame test it instead of the string. While there, the expression in Symbol that special-cases "*" before IsResult is redundant, since "*" probably already satisfies IsResult (it reaches that branch through the same test), so it can collapse to IsResult(token) with the half-symbol mapped to "1/2-1/2". Results inside variations (m_Depth > 0) still return early and must not set the flag.

The second bug is in AtLineStart: it treats m_Pos == 0 as line start, but Run skips a leading byte order mark by setting m_Pos to 3, so position 3 is neither 0 nor preceded by a newline, and a "%" there is not seen as an escape. Rather than special-casing 3, I'll remember where the text really begins in a new m_Start, set together with m_Pos when the mark is skipped, and compare against that.

Tests should pin down that "[Result \"1-0\"]" followed by "1. e4 *" yields "*", and that in the existing CRLF and CR line-end test a "%" line directly after the mark is skipped while both games still parse.